While the writer saves a document, its progress bar is unreliable. Every object counts the same, so a large image the writer rebuilds row by row moves the bar no more than a tiny object does, and during that image the bar stalls. In a document with hundreds of objects, progress also moves only in hundredths. Progress should follow the real work, move steadily while a big image is being made, and report the same fractions on every run of the same document.

Right now ReportProgress computes (num - 1 + part) * 0.98 / (last_ + 1), which weighs every object the same. The progress_ member is a ProgressSteps with a fixed kProgressStep of 0.01, and it is rebuilt in OpenOutput. A rebuilt image that takes most of the time therefore shows up as a single object. I want the writer to count in the same byte units the rewrite already uses. Going through an object costs kObjectWork, which now lives in EngineSettings.h. The caller passes the extra cost of each heavy object through WeighObjects, and the image writer reports partial progress through ObjectProgress while it builds rows. I store the map, and in PrepareTable, once last_ is known, I keep only entries with numbers in 1..last_ and positive work. extraWork_ holds each object's prefix sum and its own work, so a lookup is a single lower_bound. Each fraction depends only on the position in the file and never on timing, which keeps runs reproducible.

The step size has to come from the total work, so progress_ gets built in PrepareTable through WritePhaseStep with three decimals, and the rebuild in OpenOutput goes away. part is clamped, and the result is capped at 0.98 so the table keeps its share. Tests should check that the fractions weigh heavy objects correctly, that they only grow, that repeated runs give identical fractions, and that weights outside the range or not above zero are ignored.